The whole-file helpers are too trusting. Reading a path that turns out to be a FIFO or device can hang waiting for data, and there is no way to refuse a file that is far too large. Saving over a symbolic link replaces the link with a plain file. Saving over a hard-linked file splits it from its other names. A file with no write permission gets replaced anyway. Failures can only be reported as errno values, so "this is not a regular file" cannot be said clearly. Reading and saving should respect what the user's files are, never hang, and explain every refusal in words.

Today `ReadWholeFile` takes only a path and an output string, and both it and `ReplaceFileContents` return 0 or an errno. `ReplaceFileContents` writes a temporary file in the target's folder, flushes it, and renames it over `path` only when everything was written. On failure it removes the temporary file and leaves the old one. A replaced file keeps its permissions, and a new one gets 0666 less the umask. The rename is what causes most of the trouble. Renaming onto a symlink replaces the link itself. Renaming onto a hard-linked file gives one name a new inode and leaves the other links with the old contents. A rename never asks whether the file is writable. On the reading side, callers such as the body-file check in the CLI probe with `fopen`, which can block on a FIFO.

I want to keep the int-returning interface that callers already use. So I will add a few codes of my own, from 0x10001 upward, well clear of errno values: not regular, read-only, too large, and changed while read. One text function will turn either kind of code into a reason. That lets the CLI print "not a regular file" where it now prints `strerror`. A separate readability check will confirm a regular file without waiting for a FIFO's writer. `ReadWholeFile` gains a `maxBytes` limit that defaults to `npos`, so existing calls keep compiling.

For replacement, I will resolve symlinks first, with ELOOP for a cycle. The last link may name a file that does not exist yet, and that has to count as a new file. I will expose this resolution so callers can name the real target. A file with more than one hard link is rewritten in place, but only after the temporary copy has shown the contents fit, so a full disk still leaves it intact. When root replaces a file, it keeps its owner.

The JPEG writer should probably encode into memory and then go through `ReplaceFileContents`, mapping the read-only code to its own message. Tests should cover these cases:
- A FIFO is refused promptly.
- A symlink survives a save and its target gets the new bytes.
- Both hard links see the new contents.
- A read-only file stays untouched.
- A file over `maxBytes` is refused.
- A dangling final link creates its target.